Every benchmark program that runs over a generated database carries its own copy of the same startup code. Each one reads --db= or VELTRANO_BENCH_DB, generates a data set at VELTRANO_BENCH_SCALE (default 0.1) when no database is given, and hands the leftover arguments to Google Benchmark. The backup benchmark has this copy too. Any fix or new behaviour has to be made in each program, and the copies can drift apart. The programs should share one place for this, and the command line and environment variables should keep working as they do now.

Today the backup benchmark's main builds a path from VELTRANO_BENCH_DB. It then walks argv, lets a --db= argument override that path, and keeps every other argument, argv[0] included, in a vector for Google Benchmark. If the path is still empty, it generates a data set into the QTemporaryDir: it reads the scale from VELTRANO_BENCH_SCALE (0.1 if unset), prints a note to stderr, creates the delivered database, upgrades it and fills it with synthetic data. After that it opens the file as it is, remembers it as g_source, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The list, lookup and routine benchmarks repeat this almost word for word. The routine one adds an else branch that copies a given file, because its benchmarks write.

I am moving this into a shared bench helper. It takes parseBenchArgs for the argument split, benchDatabase for the path, with a GivenFile choice of ReadAsItIs or Copy, and runBenchmarks for the Google Benchmark calls. A plain lifted function would not do, because the routine benchmark needs the copy option and future programs may want their own "--name=" options. Backup only reads its source and copies it inside the benchmark itself, so it keeps the default ReadAsItIs and the 0.1 scale. The cstring and vector includes go away here. The temporary dir has to outlive the path, which still holds because tmp stays declared in main before the try block.

I still need to check that the helper's stderr note, its scale parsing and its throw-on-failure behaviour match the old inline code. The try/catch around the call must still print "bench_backup:" and return 1. A test should show that --db= wins over the environment variable, that --db= is not passed on to Google Benchmark, and that argv[0] stays first in the remaining arguments.